Many window test fixtures each declare the same six members: the test database, shared state, scripted dialogs, settings file, recording opener, and the AppContext built from them. When any of these changes, every fixture has to be edited by hand. The tests should get this setup from one shared place.

Right now ChooseThreeWindowTest, HandOverPageTest, LayeringWindowTest, DraftWindowTest, PlatformWindow and several other fixtures each declare TestDb t, SharedState state, ScriptedDialogs dialogs, AppSettings settings built from t.folder() plus "settings.ini", RecordingOpener opener, and AppContext ctx wired from all of them. YearWindowFixture builds the settings path with QStringLiteral, and the others use u""_s. Such copies tend to drift apart. I'll move these members into a shared WindowContext struct in a support header. Each fixture then also inherits from it, next to ::testing::Test, so the bodies keep using t, state, dialogs and ctx unchanged.

The order of members inside WindowContext matters. The initializer for settings reads t, and ctx reads the other members, so the declaration order must match the current one. Base classes are constructed before derived members and before the derived constructor runs. That means ChooseThreeWindowTest calling state.startUp(t.folder()), PlanningTabTest's replies{t.db, &t.notifier}, and SeatAccountingWindowTest's constructor all still see a fully built context. Members that belong to one fixture, like queue, window, sim and replies, stay in that fixture. The existing tests should pass unchanged and serve as the check.